When the program shuts down, it asks the engine to end its recording and waits a bounded time. If the engine thread is busy elsewhere, for example still choosing its encoder, and does not answer in time, shutdown treats this as a recording that failed to end, even when nothing is recording. A capture that starts just as shutdown begins can also slip through and leave a fresh recording running. Shutdown should report lateness only when a recording is really still running, and no new recording should start once the end has begun.

Today `end_recording` sends an EndRecording command and waits on the answer channel with `recv_timeout`. It returns true if the send fails or if the answer arrives or is dropped before the deadline, and false on timeout. A timeout can mean the engine has not read the command yet. That engine may be busy choosing an encoder with nothing capturing at all, so the caller gets a false "late" signal.

On timeout I want a truthful fallback: ask whether any capture thread still runs. The session module can keep a process-wide counter. A move-aware RAII object captured in the capture thread lambda raises it before the thread starts and lowers it once the thread body returns, exceptions included. That counter covers sessions that are running, ending, or whose start was given up. I prefer this to adding a flag on the engine, which the engine itself would have to update while it is stuck, and to lengthening the timeout, which only hides the problem. The engine side has to close the race on its own. `start_session` returns early when `work_gate().closed_for_good()`. After `start_capture`, a session that came up once the end began is dropped at once and not reported. A failed start is then not reported as a capture error either.

The test pins down four cases: with no session and nobody reading, `end_recording` waits its full time and returns true; while a real session's capture thread runs, it returns false after waiting; after the session is reset it returns true again; and once the receiver is gone, it returns promptly. The engine test should cover a start during which the gate closes, then check that later polling, config changes and preview never start another capture.